The post-list editor only refuses entries that contain a straight apostrophe. Posts containing characters that Talvane.INI (a cp1252 file) cannot hold are accepted and then lost or mangled on save. They should be refused at entry time with a message naming the offending character. Apostrophe messages should still come first.

Right now `PostListEditor::validate` refuses a text only when `apostropheCount(text) > 0`. The screen then shows "L'apostrophe n'est pas autorisée" once per apostrophe. Characters such as "Ł" or an emoji go straight into the list even though the cp1252 store cannot represent them. The check for what cp1252 can hold probably belongs in the store, in `cp1252::refusal`, which yields an optional message. I would rather call that than duplicate the encoding table in the editor.

I'll add a static `refusals(text)` that returns the list of messages to show. If there are apostrophes, it returns one apostrophe message per apostrophe and stops there. Otherwise it returns the single cp1252 refusal, if there is one. `validate` then refuses whenever that list is non-empty. The screen iterates over `refusals` instead of counting apostrophes, so the editor owns the wording. Tests should cover these cases:
- a foreign character refused, both when appending and when replacing;
- an apostrophe mixed with a foreign character, where only the apostrophe messages appear;
- Western signs like "Œ", "…" and "€" still accepted.